The transfer tests and several other test files do not follow the project's formatting conventions. Many lines run well beyond the column limit, especially long EXPECT_ lines with streamed diagnostics, ternaries inside conditions, and one-line helper bodies. Include blocks are ordered inconsistently: angle-bracket headers such as gtest and sys/stat are mixed among the Qt headers in some files, and project headers are not in alphabetical order. I want these files to pass the formatter cleanly so that later diffs contain only real changes and reviewers stop seeing noise from rewrapped lines. Behaviour must stay exactly the same.

This upload test file builds FTP and SFTP variants from a single parameterised fixture. The logic is fine. The layout is not. ProtocolName has its body on the same line as the signature. The server check in SetUp puts both serverUp calls on one long ternary line. A number of assertions have a "<< FRecord.Dump().toStdString()" tail that pushes the line far past the limit the rest of the code follows. The include block puts gtest and sys/stat after the Qt headers. The sibling test files have the same problems, so I am treating this as a formatting sweep over all of them, not a one-off edit.

The reason is simple: these files were never passed through the formatter, or they were written before the current style settled. From the other files I can infer what the formatter wants. Angle-bracket system and gtest headers sort before the Q-prefixed Qt headers. Project includes sort alphabetically. Long binary expressions break before the streamed message, which then gets a four-space continuation indent. Ternaries break before the colon and align it under the question mark.

I could hand-wrap only the worst lines, or turn the lint off for tests. Either one would leave the files out of step with what the formatter produces, and the next person who runs it would get a noisy diff mixed into their real change. Applying the formatter's own output is the only result that stays stable. The edits are purely lexical: every token, string literal and argument order stays the same. The line breaks move and the includes reorder, and that is all.

One edge case is the include reordering. Moving gtest/gtest.h and sys/stat.h ahead of QDir, QFile and QFileInfo changes the order of inclusion. These are independent headers, so compilation should not depend on that order, but I still want a build to confirm it. In the size-check file, sys/sysmacros.h also moves up. It provides the device-number macros used for MakeNullDevice, and it still comes before any use. The project header group in the transfer tests stays first and is separated by a blank line, so the two groups remain distinct. The grouping does have to hold up.

Other changes come with this one. The batch upload test, the size-check test and the FTP settings plugin test get the same treatment: one-line helpers like OnServer get expanded, the long EXPECT_EQ on FRecord.Events is rewrapped, long EXPECT_TRUE lines are rewrapped, a long if statement gets its body on the next line, and the includes are sorted. Probably other files in the tree need the same pass. That still needs a look, and I will run the formatter across the whole test directory instead of guessing.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites give the same outcome as before, FTP and SFTP parameters included, with skips still happening when a server is down. The other check is that a formatter dry run against these files reports no further changes, so the formatting cannot quietly drift again.